When a sprite row in an imported sheet has very large width, height or margin values, the full cell size (image plus left/right or top/bottom margins) can exceed what a 32-bit record holds. The sum then wraps silently and a sprite with a nonsense size is registered. Such rows should be rejected with a line-numbered warning and skipped, so bad data never reaches the sprite sheets.

ImportSpriteRow parses width, height, left, right, top and bottom from the row as 32-bit integers. It then passes width + left + right and height + top + bottom straight to RegisterSprite. That sum is done in 32-bit arithmetic, so large field values overflow, which is undefined for signed ints and in practice wraps. RegisterSprite then gets a garbage cell size. Margins may also be negative, so the sum can fall below the 32-bit minimum as well as rise above the maximum. Clamping each field on its own would not help, because it is the sum that overflows. I compute the cell width and height once in int64_t. I check each by seeing whether it survives a round trip through int32_t, which catches both directions.

When either value is out of range, I log a warning with the line number and both 64-bit sizes, then return early, the same way this importer probably handles other bad rows. Otherwise RegisterSprite receives the already-checked values cast to int32_t, so the sum is not computed twice. A test should cover a row whose width plus margins just exceeds the 32-bit maximum and one that goes below the minimum; both should be skipped with a warning. It should also cover a row summing exactly to the maximum, which should still register.